The completion-script generator builds its word lists and case labels by wrapping each name in a throwaway std::string just to concatenate it. The output is fine, but the code is noisy and does not match how strings are built elsewhere in the project. Tidy this string building without changing one byte of the generated script: word lists, option lists and "-o | --output" labels must come out exactly as before.

Right now Names, WordsCompleted and FormatNames each grow a space-separated list with `names += (names.empty() ? "" : " ") + std::string(...)`. That builds a temporary for the name and another for the sum, only to append it. Label builds "--" plus the long name, then prefixes "-", the short-name char and " | ". main builds the options word list in the same style. I want in-place appends for the lists: append the separator, then the name, chained. The separator ternary gives a const char*, and the names are probably string_views, so append takes both directly. For Label I use the project's Joined helper, which the option parser also uses. I use it rather than a hand-written chain of + so both places read alike.

There are two char cases to watch. Joined probably takes string-like pieces, so a bare char short name will not fit. I wrap it as std::string(1, option.shortName). In the options list I use the append(count, char) overload. The shortName != 0 guard and the skipping of options without an argument stay as they are. A test should compare the whole generated script against the current output. It should check at least that the options list reads like "--long -s" with single spaces and no leading space, that a label with a short name reads "-s | --long", and that one without reads "--long".